The `cvdt-host agent` input test checks its output with `output.find(...)` compared against `std::string::npos`. When one of these checks fails, the message says only that two numbers differ. It does not say which text was expected or which text must not appear. Some of the checks for absent text print nothing else either. The other tests in the suite are moving to a readable substring style, and this file should match them. Its failures should name the missing or unwanted text. What the test checks must not change.

The test `BadIdsAreRefusedAndNoExportIsCalled` runs the agent with bad script lines and collects its output. It then loops over the expected refusal messages, such as the one for command id "99999999999" being out of 0 to 4294967295, and checks each with `EXPECT_NE(output.find(refusal), std::string::npos)`. After that it confirms that `call cvfNDistCmd`, `call cvfNDistCmdOuterRequest` and `cvfNDistUrgentTopCancelForceCmd(4294967497)` are absent. It also confirms that `call cvfNDistUrgentTopCancelForceCmd(201) = 0`, `finished` and `status=1` are present. A failure of an npos comparison reports only an index against npos, so most lines add `<< output` by hand, and the 4294967497 line has no context at all.

I will use gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the absence checks, through `EXPECT_THAT`. The matcher failure prints the whole `output` and names the substring it looked for. That makes the manual `<< output` on the single-string checks redundant, so I drop it there. In the refusal loop I keep the extra `<< refusal << "\n" << output` context. A helper function or a regex matcher would also work. The suite's other tests are adopting the plain `HasSubstr` form, so staying with it keeps things consistent.

This needs `#include <gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. The build must link gmock for this test target, which I should confirm. The meaning of every check stays exactly the same: the same substrings, the same presence or absence. The test's own behaviour is what pins this down, so it needs no new test. I only need to confirm that it still passes.